Only the first- and third-generation probe profiles are checked to load. The other profiles shipped in the simulator's profile directory are never parsed by any test, so one could break without anyone noticing. Every shipped probe profile should be confirmed to load cleanly.

The DefaultsMirrorTheSharedIdentifiers test loads gen1.probe and gen3.probe from SIM_PROFILE_DIR. It checks their usbProductId against pravel_ids. The remaining profiles (m3, m33tz and foreign) are never passed through LoadProbeProfile. A typo in one of them would only show up when a later programmer test happens to depend on it. I don't want to build per-field expectations for each file here. A loop over the names that only requires a successful load is enough to catch parse breakage. What each family should contain belongs in its own test.

Each pass gets a fresh ProbeProfile, so values left from an earlier load cannot hide a missing field. I use EXPECT rather than ASSERT so that one bad file does not stop the others from being reported, and error is streamed so the message names what failed. The error string is shared with the earlier loads. I still need to confirm that LoadProbeProfile overwrites it rather than appending.